The Fermat primality check on a modulus runs a full modular exponentiation whatever the modulus size. An oversized modulus, which may come from untrusted input, can make this check very slow. Moduli larger than any Diffie-Hellman prime actually in use (8192 bits) should skip the test and be treated as not prime, so the check stays cheap.

Today fermatPrime duplicates n, subtracts one and does a modular exponentiation over n to tell a Diffie-Hellman prime from an RSA modulus. The comment says this takes milliseconds at the usual sizes. The cost, though, grows with roughly the cube of the bit length, and nothing limits the size of n first, so a huge INTEGER makes a single call very expensive. The Diffie-Hellman groups in use top out at 8192 bits. Anything larger cannot be one of those primes, so answering false is the honest result and skips the work. I'll add a named constant next to the others, such as SMALL_PRIME_BOUND, and compare it with BN_num_bits before any allocation. I'll also extend the comment to explain the limit.

A 8192-bit modulus must still be tested, because the comparison is strictly greater-than. Callers should be checked to confirm that false means "treat as composite", which probably fits an oversized RSA-style modulus. Tests should pin down that a known 8192-bit group prime is still reported prime and that an 8193-bit or larger value returns false quickly.